The settings reader checks [SysOption] ListenAddress on its own and stops start-up or a reload with "not an IPv4 or IPv6 address". The listener checks the same value again where it binds. Addresses and paths should be checked once, where they are used, and the error should name the value.

Today the strict settings reader has an Address method. It runs inet_pton for AF_INET and then AF_INET6, and if neither parses it reports the value as unusable. The load-and-save keys class uses it through LoadOnlyAddress, and the writer side has a matching no-op. SysOptionKeys reads ListenAddress through that path, so a bad value fails the settings load with a reader message. That message is unlike what the listener would say when it binds. I want the reader to handle only numbers and switches, and to leave addresses and paths to the code that uses them.

I'll remove LoadOnlyAddress from both key classes and read ListenAddress with LoadOnlyText instead. I'll also remove TSettingReader::Address and the arpa/inet.h include, and update the header comment. I still need to confirm that the listener really rejects a bad address at start-up and names it, since that check now carries the weight. The tests need changing: the reader test loses its Ip, Ip6 and Host cases. The loader and end-to-end tests that relied on an address error should instead pin down a non-number such as MaxConnections=lots or RequestTimeoutSeconds=30s. Those tests should check that a reload still keeps the running settings.